When a weather update is queued in the same tick as a base-weather request that was already made for the same aircraft position, the cycle marks base weather as due again. This causes a redundant second request. A base-weather request made during the current tick should count as satisfying the update, so that the same report is not fetched twice.

Right now, UpdateQueued always sets m_baseWeatherDue to true. BaseWeatherRequested only clears that flag. So if the request happens earlier in the tick and UpdateQueued runs later in the same tick, the flag is turned back on. The next pass then asks for base weather again, even though the earlier request used the same aircraft position and will return the report that goes with this update. The flag has no way to know whether a request was already made in the current tick.

I'll add a per-tick marker in the header, m_baseWeatherAskedThisTick. Count resets it at the start of every tick, BaseWeatherRequested sets it, and UpdateQueued leaves m_baseWeatherDue unchanged when it is set. I'm doing it this way rather than reordering the callers, because the caller order probably lives outside this class, and the marker is local and simple. One edge case: a request from an earlier tick must not suppress the flag, and the reset in Count handles that. A test should run Count, then BaseWeatherRequested, then UpdateQueued, and check that base weather is not due. It should also run UpdateQueued in a later tick and check that base weather is due.